Select All in a folder with very many files is slow. Most of the time goes into repainting the file list's column header, not into the selection itself. Select All should respond quickly in large folders. The header should look the same as before, with no highlighted sections.

Right now the header of FileListTable shares the view's selection model. For each column it asks that model whether every row is selected. Once thousands of rows are selected, each of those checks walks all the rows, and it happens on every header paint. That is where most of the Select All cost in a big folder goes. The header never uses the answer, because setHighlightSections(false) is already set. I could subclass QHeaderView or try to cache the answer. It is simpler to give the header its own QItemSelectionModel on m_model, parented to the header. Nothing ever selects through that model, so it stays empty and every check returns at once. The table's own selection model is untouched.

I need to check that nothing relies on the header's selection model: clicking a section to sort, moving sections, and any code that reads header->selectionModel(). In the same effort, FileBrowserView::selectAll builds its paths in parallel slices once a folder holds more than 16384 items. A test should confirm that the header draws no highlight after Select All and that the table's selection still covers every row.